An item that fails after its tunnel refused one of its requests is not reliably reported as refused. Today the verdict depends on the tunnel's most recent answer, so any request that goes through afterwards, such as another HLS variant being fetched, clears the refusal. The item then fails with a generic error even though the refusal was the real cause. The wanted outcome is that an item fails as refused when the latest of its own requests that failed was refused by the tunnel. A later failure of another kind should still be reported as that failure.

When an item ends with MPV_END_FILE_REASON_ERROR, handleEvent reports Refused in two cases: the entry was refused at its hook, or refusedByTunnel() is true. That second check asks the TunnelProxy for refusedLast(). Its flag is set in forbid() and cleared both when an upstream connects and in unreachable(). So the proxy records its latest answer to anyone holding the credential, not the latest failure. Take an HLS item with several variants: one variant's request is refused, another variant's tunnel then stands, and the item fails. The flag has already been cleared, and the failure comes out as failureFor(end->error). The proxy cannot know which of its answers mpv's failure actually rests on, so a smarter flag on that side would not fix this.

FFmpeg does log every request that fails, and it names the layer that answered. "httpproxy" is the tunnel's reply to a CONNECT. "http" is a plain request, which only ever reaches the tunnel. "https" is the host's own reply. I'll ask mpv for log messages at "warn" and classify each line with a pure static function, requestRefusal(prefix, text). It returns true when the layer is httpproxy or http and the status is 403, false for any other HTTP error, and no value for lines unrelated to requests. The latest answer goes into m_lastFailureRefused, which load() resets. Lines are only matched, never stored, because they may contain an address that carries the tunnel's credential.

mpv delivers log messages after its other events, so the end-file error cannot be decided when it arrives. fail() gets a flag saying the failure may be a refusal. The failure is held with its item and emitted at the end of drainEvents, only if that item is still current, either as Refused or as the original failure. The refusedLast flag and refusedByTunnel() are dropped, and the class comment is reworded to match.

The parse has edge cases a test should pin down. The prefix must be exactly "ffmpeg", so "ffmpeg/demuxer" and "cplayer" say nothing. A tunnel's 502 counts as a failure, not a refusal. A host's 403 or 404 over https counts as a failure. A host's reason text that itself contains "httpproxy: HTTP error 403" must still read as a failure, which holds because only the first ": HTTP error " is taken. A line with no HTTP error, such as the one about a connection not being reused, says nothing. A data-driven test comparing against -1, 0 or 1 covers all of these.